The host test kit can only run the component's step through the general call path. A simulator makes that step call on every evaluation, and this is slow: a generic call, lock counts read through the memory layer, and a separate read-back. Tests are now adding an IDA method alongside Euler and BDF2, and they need a cheaper per-evaluation step call that still catches lock-count leaks in the same way Call() does.

Today Call() reads LockCount for all four handles before and after library_.main and records a violation for any mismatch. Stepping the component means writing the three variables into the VectorBlock and reading the entry values and right-hand side back, each through its own lock. An implicit solver like IDA does this many times per step, so both the per-handle lock lookups and the extra traffic add up. I'll add a StepCall on HostInstance. It takes the three variables, writes them at layout_.variablesOffset, makes call type 3 (kCallStep), and reads back `count` entry values and the three rhs values. It locks each block it touches once.

Before writing, it checks the variables and rhs offsets against MemSize and throws out_of_range if they fall outside. I'll split the violation reporting out into CheckLocks so Call() and StepCall produce the same messages. Natively, the counts can come from a FastLockCount helper that reads the memory slot directly. Tests should confirm IDA runs match the closed forms and the power balance, and that a leaked lock during a step is still reported.